vokari-say has to open the voice module library itself, on Windows as well as on other systems. Today it hands that to a shared platform helper. When the path does not point to a file, or the system refuses to load it, the message the user gets says nothing useful. Opening should work on both platforms. A missing library and a failed load should each be reported with the path, and a load failure should also give the system's own reason.

Right now ModuleLibrary::open calls open_system_library and then looks up the three exports "load", "request" and "unload" through find_export. The loading and symbol lookup are hidden behind the platform layer. Nothing checks whether the file exists before the load is attempted, so a wrong path turns up as a loader error. I want the tool to own this. It is part of moving vokari-say off the shared platform helpers and onto std::filesystem plus a few #ifdef _WIN32 branches, as its private host tree code is also doing.

First I check with std::filesystem::is_regular_file on u8path(path), using an error_code, and report "module library not found" with the path. On Windows I call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked up beside it. The failure text comes from GetLastError through vokari::windows::system_message. Elsewhere I use dlopen with RTLD_NOW | RTLD_LOCAL, and dlsym does the lookups. One edge case: dlopen searches the library path for a name that has no slash, so a bare file name in the current folder has to be given as "./name". dlerror can return null, so the message falls back to "unknown error". find_export becomes a local lambda in each branch, which means the export lookup code after it can stay as it is.

The Windows branch needs the system_message helper to be available to this target. Whatever close step the class has probably still needs a look, to make sure it releases the library with FreeLibrary or dlclose to match. Tests should pin down three things: a path that does not exist gives the "not found" message, a bare file name in the current folder loads on POSIX, and a file that is not a library gives "cannot load" with a non-empty reason.